Raw recordings can today be stored in the database without a real patient behind them. This happens when no patient is given, when the patient code is -1, or when the patient has since been deleted. Such rows belong to nobody, so they cannot be found in any patient's list or uploaded. Storing a raw recording, whether a whole run's or a section with a comment, should be refused in these cases. The refusal should come with the usual "no patient selected" message, and no row should be written.

The raw store entry point, storeRawRecordingRow, takes a patient code, the blob, a sample rate, a timestamp and an optional comment. It probably inserts whatever patient code it is handed. Callers such as the realtime window's raw collection can reach it for nobody (code -1, or 0 from empty fields). A patient can also be deleted between selection and storing. I want the store itself to check that the patient row exists inside the same write. Guarding each caller would still leave the deleted-patient race open, and the section path with a comment would need the same check again. On refusal the result has ok false, code -1 and, as the error, the existing MessageTable text for MessageId::NoPatientSelected, so the UI can show it as it already does elsewhere. The existing test asks that failures leave no open transaction, so the refusal must not either.

The test should create and delete patient 8 so the code is real but gone. It then tries 0, -1, the deleted code, and the deleted code with a comment, each time expecting refusal, the exact message and zero rows. Last, it checks that an existing patient (7) still stores, so the guard does not block normal use. The realtime window's raw collection for nobody probably needs updating to surface the refusal and keep the run in the window.